The editor currently shows nothing useful: its loop just waits for Esc and exits. It cannot draw the file, move around it, or take typed bytes. I want a working command loop. It should redraw the screen each time and move the cursor with the arrow keys, Page Up/Down, Home and End. Tab should switch between the hex and character columns. Alt+H and F1 should show the key help, and any other key should go to byte entry. The cursor must stay visible. Esc should quit, but should ask for a second Esc when there are unsaved changes so edits are not lost by accident.

Right now `loop_step` calls `get_key` once. If the key is not `KEY_ESC_CODE` it returns true and keeps looping. On Esc it closes the file and the terminal, clears the message and returns false. It never draws and never touches `cursor` or `view`, so none of the rendering or byte entry being built can be reached. The header already says a pass should "draw, read one command, carry it out, keep the cursor in view", and the loop has to do exactly that.

I'll split input from action. A public `read_command` turns one key into a `command`. Two-part keys arrive as `KEY_TWO_PART` followed by a scan code, so I read the second half and or it with `KEY_EXTENDED`. I then look the result up in a small key table, not a switch, so that the Tab/Esc/Alt keys and the scan codes (0x13B for F1, 0x147–0x151 for the cursor block) sit in one place. Some curses codes equal these values, such as Insert at 0x14B and Shift+Down at 0x150, and they map to the same commands. I accept that and note it in a comment. A key that is in the table goes nowhere else. Any other key goes to `enter_byte`, and its result (`CMD_NONE` or `CMD_INVALID_KEY`) is returned, so the loop never has to care about columns. Jump, Find, Save and Undo get entries now but fall into the default branch, where movement ignores them; carrying them out is separate work.

Movement needs care at the edges. Left stops at 0. Right stops at `file_size - 1`. In an empty file that bound is -1, so the cursor simply stays at 0. Up and Down move 16 bytes only if the whole step fits. End and a clamped Page Down use a last offset of `max(file_size - 1, 0)` for the same empty-file reason. A page is the number of file lines on screen less one, so it is `rows - 2` lines. I take at least one line so a tiny terminal still pages. Page Up and Page Down shift `view` together with the cursor, so the text scrolls by a page rather than jumping. When a full page doesn't fit, only the cursor moves, to 0 or the last offset. `view` is never allowed to go below 0.

After every command, `loop_follow_cursor` works in whole lines. If the cursor's line is above the view, the view snaps to that line. If it is more than `rows - 3` lines below the view top, the view is pulled down so the cursor sits one line above the last file line, and the next line of the file always shows. On a terminal too short for that, the bound floors at 0 and the cursor line becomes the top line.

Quitting is where data loss could happen. When `st.changes` is non-empty, I set the warning message, redraw, and read one more command. Only `CMD_QUIT` ends the editor; anything else keeps it running. Teardown now also calls `discard_changes`, because the header promises the changes are released along with the file and curses mode. Tab flips `ascii_mode`, and help just sets the message, which the next `draw_screen` shows and releases.

Tests should check these points. The table must map the scan codes and Alt keys as listed, and non-command keys must reach byte entry. Left, Right, Up, Down, Home and End must stay within bounds for an empty file and for file sizes that are not multiples of 16. Page moves must keep `view` non-negative and clamp at either end. The cursor line must never land on the last file line once `rows` is large enough. Esc with no changes must quit at once; with changes it must need a second Esc, and the changes list must be empty after quitting.